In the resolved vortex-particle wake, each blade edge's trailing filament for a step currently leaves the edge in a straight line along the local relative flow. That flow is dominated by the blade's own rotation, so the filament points along the tangent. The legs shed on successive steps do not meet, and the tip vortex ends up as disjoint tangent sticks rather than a continuous helix. This matters most at coarse azimuthal steps. The trailing filament should follow the arc the edge actually swept during the step, carried along by the air. Each step's leg should end where the previous step's leg began, and no particle piece should be longer than the requested overlap spacing.

At present, `shed_resolved` places each edge at `re * r_hat(psi_b)`, lifted by `-re * beta_b`. It then hands `shed_filament` a single straight segment `dt * ue`, where `ue` is the air velocity relative to the edge. Because `ue` includes the blade's own motion `-omega * re * t_hat`, the segment sticks out tangentially. Its far end does not coincide with where the previous step's leg started. At something like 18 steps per revolution, the tip vortex becomes a fan of disconnected chords.

The physical picture points the other way. Vorticity shed a fraction s of the step ago left the edge at azimuth `psi - s*omega*dt`. Since then it has drifted only with the air itself, which is `ue + omega*re*t_hat(psi)`, the relative flow minus the blade's motion. I will write a free function, `trailing_path`, that samples that curve. The path starts at the edge, ends at the previous azimuth's edge point plus `dt * w`, and places interior points at equal fractions s. It returns the points, and `shed_resolved` calls `shed_filament` once per consecutive pair. Each short chord is then still cut into overlapping particles by the existing code.

I could have kept a single chord and just bent its endpoint. However, a straight chord across a long arc still cuts the corner, so subdividing to the piece length is cleaner. For the number of pieces, I bound the length by the arc `|omega*dt|*|re|` plus the drift `|dt|*|w|`. The chord of every piece is then at most `piece`, which is `ph.overlap * sigma_edge`. The function caps the count at `max_split`. A NaN or overflowing count goes to `max_split` through a negated `<=` comparison. A `piece` of zero or less yields one piece. `shed_resolved` now needs `omega`, so its signature and probably every caller that passes `dt` must change. I still need to check those call sites.

The test should use Caradonna-Tung's tip at 18 steps per revolution in air descending at 5 m/s. It should check several things. The current leg's last point equals the previous step's first point advanced by `dt*w`. Every point lies at radius `re`, with height `-re*beta + s*dt*w_z`. Consecutive points are no more than 0.02 apart. With piece 0 there are two points, and with a NaN flow there are `max_split + 1` points.